In the folder-reading loop of ReadFolder, the multi-line statement that resolves an unknown entry type through lstat sits under a brace-less if. That is easy to misread and easy to break in a later edit. It should be braced so its scope is explicit, with no change in behaviour.

When readdir reports DT_UNKNOWN, ReadFolder calls lstat on the entry's full path. If that succeeds, it reassigns type through a chained ternary, mapping S_ISDIR, S_ISLNK and S_ISREG to DT_DIR, DT_LNK and DT_REG, and anything else back to DT_UNKNOWN. That single assignment runs over four lines under an if with no braces. The checks that follow for DT_DIR, DT_REG and DT_LNK sit at the same indentation, so a reader could think they belong to the condition. Anyone who later adds a second statement there would silently pull it out of the if.

Braces around the body make the scope explicit and keep the conditional lstat and the ternary exactly as they are. Folding the ternary into a helper would also shorten the block, but it goes beyond a style fix. Whether other brace-less multi-line ifs elsewhere need the same treatment still needs a look. The generated code is unchanged, so no new test is needed. Existing listings of folders, files and symlinks should still pass.